The 1M-row scale benchmarks leave gaps. The page-down benchmark takes 30 steps from wherever the list happens to be, so it never reads rows deep in the list, yet its budget claims to cover the whole list. The patient-ID drop-down is not measured at all, though at a million rows it holds roughly 900,000 distinct IDs and is opened and typed into. The first-screen budget and the 100k export budget also have no floor. We want page-down measured across the whole list, the drop-down's opening and typing measured and budgeted, and every figure set against what SQLite alone can do.

Today PageDownSteps activates the page, focuses the list and sends 30 PageDown key events. It times each step up to a grab of the list and reports the mean, the slowest step and the focused row. Thirty steps from the top cover only a small, cached stretch near the first rows. So the "16 ms per page-down" budget tells us nothing about a step near row 900,000, where the page probably has to fetch rows it has not touched yet. I want steps spread over the whole list. I'll pick 200 places evenly from row 0 to rows-1, jump to each with SelectRow, paint it outside the timed region, then time five PageDown steps from there. That makes 1,000 iterations, fixed through the Iterations setting. I'll record the deepest focused row as last_row. If it never reaches rows-1, the run is skipped with an error, because then it has not covered the list. Since the last place is the last row itself, a correct run always hits it. Computing the place as (rows-1)*place/199 in long long keeps the multiplication from overflowing.

The patient-ID combo, which the page exposes through OperatorIdList, is the other untested risk. Opening it reads every distinct PID in the load. PatientIdsOpen re-activates the page with timing paused so each run starts from a fresh load. It then times showPopup plus a grab of the popup view and closes the popup untimed. As a sanity check the combo must hold at least 80% of rows as IDs. I subtract one from count because the first entry is presumably not an ID, which still needs a look. The budget is 500 ms, the same as the first screen.

Typing into the open popup is the other half. QAbstractItemView::keyboardSearch resets once the keyboard input interval passes, and a slow step would otherwise start a new search midway through an ID. So I raise the interval to 60 s and restore it afterwards. I pick five IDs from a fifth of the way down to the last. Each ID starts from a cleared search with the current index at the top. Each typed character is a timed KeyPress sent to the view, followed by a grab. When an ID is complete, the current item must equal it, or the run is skipped. The budgets are 100 ms for both the mean and the slowest character, the point where a response stops feeling immediate.

For floors I'll add SqliteIds. It opens the clinic file of each size read-only and steps "SELECT rowid ... ORDER BY DATE DESC, TIME DESC, HbA1c_VALUE DESC" into a vector, which is what the page reads before its first paint. If the count differs from rows, it is skipped. The first-screen budget gets it as its baseline, and the 100k export budget gets Scale/Sqlite3Rows, since those are the rows the messages carry. I'm reusing the budget fields that already carry a baseline name and a description.

The existing growth line for the sqlite3 shell becomes a loop over Sqlite3, Sqlite3Rows and SqliteIds, both 10k→100k and 100k→1M. The limit is 0, meaning printed for scale, not enforced. That probably needs a check against how AddRelativeBudget treats a zero limit. The header comment and the includes for sqlite3.h, QComboBox and QAbstractItemView follow from this.

Other bench files are moving to the shared clinic data and SQLite floors in the same spirit. This file stays consistent with that. A test run should pin down that PageDownWhole reports last_row equal to 999,999, that the drop-down holds over 800,000 IDs, and that every typed ID lands on its item.